Date and time text is formatted and parsed by hand in many places: the calibrate command, cylinder checks, service records, the trace file, the event log export and the production line. Each copy repeats the same localtime_r/strftime or sscanf/timegm code, which makes the formats easy to let drift apart. All of them should share one set of helpers so that dates read and print the same way everywhere.

In the calibrate command I check `--expiry` with `ValidCylinderDate`. That function parses YYYY-MM-DD with sscanf and round-trips the result through timegm and gmtime_r to reject impossible dates. To build today's date I call localtime_r and strftime into a 16-byte buffer. The service records code has its own copies of `IsoNow`, `UtcTimeOf` and local time formatting, the production line has a `LocalNow`, and the trace and event log code repeat localtime_r as well. I'm moving all of this into a shared time-text header. Here that means calling `ValidDateText` for the flag and `LocalDateText(std::time(nullptr))` for today.

`CylinderExpiryProblem` compares dates as text, so today's date must still come out as a zero-padded YYYY-MM-DD string in local time. The new helper has to keep that exactly. The validator must also keep rejecting strings that aren't 10 characters long, trailing characters, and dates like 2023-02-30. `ValidCylinderDate` goes away from the header, so I still need to check for other callers. Tests should cover valid and invalid dates, a leap day, and the local date format used in the expiry comparison.